Operators of the firmware updater window cannot see which instruments were updated, when, or why a run failed. Each update run should be recorded, and the File menu should offer a way to open that update history. Without it, tracing a bench's past updates is guesswork.

Today the File menu holds Open Firmware File, Update Firmware, the hidden Dump Firmware Image, and Exit. The design-time test checks each action's text, shortcut, visibility and enabled state. Nothing records a run's outcome beyond the last run's result. I am adding an "Update &History..." action with no shortcut, visible and enabled, placed before the separator and Exit. The test's table needs a matching row so the menu layout stays pinned. The timer-started run gets a recorder that writes its history row. If the history cannot be written, the operator is warned once and the update still goes on.

The dialog is created on first use, then reloaded and raised each time it opens. That keeps startup light and always shows fresh rows. The window header needs the action pointer and the slot. A run test should check that the dialog starts empty and gains a row after a successful run started from the Start button.